"Open backup as folder" always mounts the local store named by the set's target, even when the user is on the FTP page and looking at the set's FTP mirror. There is no way to browse what actually sits on the server. On the FTP page, the same menu entry should open the mirror as a read-only folder, with its contents read from the server, in a folder of its own. The local store's folder and the mirror's folder should be able to stay open side by side. If the server cannot be reached, the user should get a message saying so, and nothing should stay mounted.

Today BackupFolder holds a single serving_ slot. open() checks that a set is loaded and reuses a running mount, asking the desktop to open it if it is already up. Otherwise it resolves the set folder under the target, picks a mount folder named after the set file's base name, and starts a jthread that calls mount::serveMount. Only one mount exists, and it is always the local store, so there is no route to the FTP mirror. A second kind of mount also cannot live beside the first.

I want two independent slots, local_ and mirror_. end() resets both, so closing the window unmounts both. The "no set loaded" message and the "already open, just show it again" logic are shared between the two kinds of mount. I'll factor them into a setNameOf helper in an anonymous namespace and an openAgain(slot) member, so open() and a new openMirror() stay short. The mirror's mount folder is the set name plus " FTP". Because it differs from the local one, both can be mounted at once, which is what the test checks by switching pages back and forth.

The real difference between the two kinds is how the MountRequest's set folder is found. Locally that is a cheap filesystem lookup. For the mirror it means connecting with OpenRemoteStore, which may block for a long time or fail, so it must not run on the GUI thread. I'll split the thread body into a prepare step, a callable that fills in the request and returns a JobResult, followed by serveMount. serve() builds the Serving and its mounted and failed callbacks once, and each caller passes its own prepare. For the local case, prepare only sets setFolder and name. For the mirror, it opens the remote store with the thread's stop_token, catches FtpError and IoError, and turns them into a Network failure whose text begins "Keine FTP-Verbindung: ". It then finds the set folder through mount::storeSetFolder on the store root, returning Refused on error, and puts store, cacheBytes and a host-qualified name into the request. serveMount runs only if prepare succeeded and no stop was requested, so closing the window during a slow connect does not mount anything afterwards. Connection warnings are simply dropped: fewer connections only make serving slower.

Edge cases: prepare runs after serve() has already stored the Serving in the slot. So while the connection is still pending, a second click is caught by openAgain and does not start a second thread, and nothing opens until the mount comes up. A prepare failure goes through the same post-back as a serveMount failure, so ended gets set and a later click retries. How that failure reaches the user as a message still needs a look in the thread's completion path. The test expects the "Keine FTP-Verbindung" text among the user messages.

Elsewhere, Tquorbin::SicherungalsOrdnerffnen1Click has to choose. When the FTP page is current and its tab is visible, it calls openMirror with the remote page's settings, the target as store root, and the mount cache size from quorbin.ini converted from MiB to bytes. Otherwise it calls open(). BackupFolder's header needs the Mirror struct, the Prepare type, the second slot and the new members.

The test should pin down several things. On the FTP page, the mirror opens at "run/quorbin/<set> FTP" and shows the server's bytes rather than the local store's. Switching to the backup page then opens the local folder while the mirror stays mounted. Closing the window unmounts both. With an unreachable port, a message starting "Keine FTP-Verbindung: " appears, nothing is mounted, and no extra desktop open happens.